When the address book store reads a book and meets a bad entry, such as a birthday that is not a date or a picture that cannot be loaded, the problem it reports should say which book and which contact it comes from. Without that, a user with many contacts cannot find the entry to fix. The faulty contact and the rest of the book should still be read.

Reading a book already gives back diagnostics next to the store. A picture given as a network address is never fetched. As I understand it, the messages probably describe the fault but not where it lies, so a bad BDAY or an unreadable PHOTO file cannot be traced to a card. I want each message to start with the book's name and the contact's UID. For a picture that is "book/uid: picture left out: …". Date problems come out of the card parser, which reports a position. There I want a location built from an "eds:" prefix and the book/uid, then the line inside the card, then the quoted bad value and "is not a date". That matches the source:line style the parser probably uses for other inputs. So the reader has to hand the parser a source name per contact instead of a generic one. The picture step needs the same book/uid label.

The test builds a book with two contacts. Gus has an unparsable BDAY and a PHOTO file URI that does not exist, and Hal has neither. It checks that both are read, in order, and that there are exactly two diagnostics: the picture one first, then the date one. The date check uses a regex, because the temporary book's name and the line number are not worth pinning exactly.